When a user confirms the user-info dialog, the profile is saved and then pushed to the scale. If the first attempt gets no answer and the push is retried, the retry sends whatever the sex, birthday and height controls hold at that moment, not what was saved. Those controls stay editable while the push waits. The scale can then end up with a profile that differs from the stored user row. Every attempt should send exactly the profile that was saved.

Right now PushProfile builds its request from the live controls on every call: ui->cbbSex->currentIndex(), heightCm_, heightInches_ and Age(), which probably reads dtpBirthday. btnOkClick saves the user row via dmMain().SaveUserRow and then starts the push. A timeout retry calls PushProfile again, so any edits made in between go to the scale but were never saved. Disabling the controls during the push would also close the gap, but the dialog deliberately leaves them editable. The simpler and sturdier fix is to snapshot what was saved. I add a small PushedProfile member, saved_, holding gender, height in cm, height in inches and the birthday. btnOkClick fills it right after SaveUserRow, and PushProfile reads the profile only from it. I store the birthday rather than the age. The age is then computed per attempt with ScaleAgeInYears(saved_.Birthday, CurrentDate()), which should match what Age() produced for the same date. I still need to confirm that.

The test drops the first SetUserInfoRequest so that a retry happens. Before the retry it changes sex, sets the birthday to age 50 and bumps the height spinner. It then expects exactly two identical requests carrying the saved values: gender 1, 170 cm, age 30. It also checks that the virtual scale's profile matches, that the stored SEX is still 1, and that the dialog closes with the SaveSuccess box.